Every scene that fades the screen or draws list text in the system graphic's colours keeps its own private copy of the same numbers: the screen fade speed of 20 and the colour indices 0, 1 and 3 for normal, label and disabled text. They go by different names in different files ("usable" in one, "enabled" in another), the fade step is a double in one scene, an integer in another and a bare literal in the save screen. Scene transitions and greyed-out entries should keep looking exactly as they do now, but be defined once, so every screen stays consistent.

In the main menu scene the anonymous namespace holds kScreenFade = 20 alongside kFieldFade = 4, and kEnabledColour = 0, kDisabledColour = 3, kLabelColour = 1. Every screen change goes through FadeOut/FadeIn with kScreenFade: Enter, ChangeScreen, the cancel path in UpdateMain, the save command in DecideCommand, and the two Leave calls after a switch-setting item or field skill. DrawCommands colours a command 0 or 3 depending on CommandEnabled. The shop, name, save-file and item/skill window code repeat the same values under their own names, and the name and save-file scenes also keep their own 48-pixel face size, and the save-file scene a copy of the screen width.

The problem is pure duplication: nothing is wrong visually, but the 20 and the 0/1/3 are one fact each, spread across files with different types and names. The colours are indices into the system graphic's text colours, and DrawText on the window class is what consumes them, so I'm declaring kNormalColour, kLabelColour and kDisabledColour next to that class as inline constexpr, with DrawText's comment pointing at them. The fade step belongs with the scenes rather than with windows, so every scene uses one shared kScreenFadeStep; I still need to confirm where it lives and that its type suits FadeIn, since the menu passed a double and the name scene an int32_t. The face size and screen width already exist as TLcfgSystem::kFaceSize and TVesperDraw::kScreenWidth, so the local aliases in the other scenes just go.

I'm deliberately not folding kFieldFade into the shared step. It is 4, a different, slower fade used for the field, and merging it would change behaviour. kQuitMusicFadeMs and the row constants are menu-specific and stay.

The local copies must disappear, not merely go unused: an anonymous-namespace kLabelColour or kDisabledColour alongside the new global ones of the same name would make unqualified references ambiguous. So in the menu I drop kLabelColour too and let any use of it resolve to the shared one, and rename kEnabledColour uses to kNormalColour. The same cleanup applies in the shop and item/skill window files, where kUsableColour/kUnusableColour become kNormalColour/kDisabledColour. The save-file scene still passes a bare 0 as a colour in RefreshSlot; that is the same value, and I may leave it or switch it later.

A test should pin down that nothing visible moves: disabled menu commands, refused shop items and unusable items or skills still draw in colour 3 and the rest in colour 0, and every screen fade still steps by 20 while the field fade keeps its 4. Faces in the name and save screens should still be cut as 48-pixel cells from the same sheet offsets.